In the dialog-placement test table, the entry "inverted, at the far end: empty, on the edge" runs onto one overlong line, unlike its neighbours. It should be wrapped so the table stays readable and meets the project's line-length formatting, with no change to what the test checks.

The test EveryRectangleEndsWhollyOnTheScreen holds a table of Case entries. Each entry gives a description, an input rectangle and the expected rectangle. Most entries fit on one line. The inverted far-end case places its description and its long input rectangle, INT_MAX - 600, INT_MAX - 260, INT_MIN, INT_MIN, on the same line. That line is too long. It probably trips the formatter's column limit and is harder to scan against the other rows.

The fix is purely a layout change. The description string stays on the first line by itself, the input rectangle goes on the next line, and the expected rectangle {1920, 1080, 1920, 1080} stays on its existing line. I keep the values and their order exactly as they are, so the case still checks that an inverted rectangle near the integer limits ends up empty on the screen's far corner. No other code needs to change, and there is no new behaviour for a test to pin down.